The settings and online dialogs (championship settings, connection, access, login, reminder, report editing, entry dialogs) each take the whole main-window services interface, even though they only need dialog-level facilities. That ties every dialog to the main window. It also makes them hard to build or test on their own. They should depend only on a narrow dialog-facing services interface.

Right now TFormChampSett's constructor takes an IRavoMainServices reference. It passes its address straight to TFormTransmitter as the timer-actions sink and keeps it as m_services for settings access and messages. So the base class gets the entire main-services object just to reach timer actions. The dialog itself can reach everything the main window exposes. I want the dialog to take IDialogServices instead. It will get the timer-actions object through services.TimerActions(). It will store that narrower reference.

The champ-settings header has to change in step: the forward declaration, the constructor signature and the m_services member type. The same swap goes into TFormConnectionSett, TFormAccess, TEntryDialog, TRemindForm, TFormLogin and TFormReportEdit. TFormGameLink is different because it also needs the game document, so it takes a TRavoServices and reads .dialogs and .document. Callers that build these dialogs probably need a look so they pass the new interface. A test should build TFormChampSett with a stub dialog-services object. It should check that OK-click validation still refuses bad point values through that stub.